Programs we start (engines, the store's server, helpers run to their end) inherit every open descriptor of ours that lacks close-on-exec. Our own code sets close-on-exec, but a library may open something like /dev/urandom without it, and that descriptor then reaches an engine downloaded from elsewhere. Every started program should hold only its standard input, output and error, plus whatever it opens itself, on every way we start programs. A start that cannot arrange this should fail with its reason and not leak descriptors. Names for the launching thread should say "launch", not "fork".

There are two ways we start programs here. `spawn` hands the caller's file actions to `posix_spawnp`. `clone_exec` runs `run_child` on its own stack while it shares our memory: the child dups the plan's streams onto 0, 1 and 2, changes folder if asked, and calls `execve`. Neither path does anything about descriptors above 2. Anything of ours that is open without close-on-exec passes straight into the program. Our own pipes and files use O_CLOEXEC, so the gap is whatever a library opens without it, and I cannot fix that at each place where a descriptor is opened.

The fix has to happen in the child, just before the exec. In `run_child` I can't close everything above 2, because the report pipe is above 2. It carries the errno back if `execve` fails, and it only closes because it is close-on-exec. So I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which marks every descriptor from 3 up as close-on-exec. The report pipe stays usable until the exec, and everything else vanishes at it. That is one system call and touches no memory, which matters in a child that shares ours. If it fails, for example on a kernel older than 5.11 that lacks the flag, the child gives up with that errno. The start then fails with a reason rather than quietly leaking, and the child is reaped as before. Marking descriptors close-on-exec in the parent is no good: other threads are running, and it would change our own descriptors for no reason.

In `spawn`, I append `posix_spawn_file_actions_addclosefrom_np(actions, 3)` to the caller's actions. Because it comes last, the dup2 actions that put pipe ends onto 0 to 2 have already run when everything from 3 up is closed. The originals would close at exec anyway. There is no report pipe to keep on this path, because posix_spawn reports failure itself. If adding the action fails, I return that code, just as a failure of `posix_spawnp` is returned.

The renames come with it. The thread that owns the parent-death relationship starts children by clone and exec, not by a plain fork. So `ForkingThread` becomes `LauncherThread`, its thread name becomes "kr-launcher", and `ForkPlan` becomes `LaunchPlan`. The reason the thread exists stays the same: the parent-death signal follows the thread that started the child. I adjust its comment to say "started" throughout. `start_program` and `spawn_logged` only need the type and class names updated.

One edge case: the dups onto 0 and 1 in `run_child` run before the close_range call. Their copies have close-on-exec cleared, and since the call only covers 3 and up, they survive. A stream left at -1 means "inherit ours", and 0 to 2 are never touched. `run_captured` probably goes through `spawn` or the launcher, but I should check that it gets the same treatment.

The test should open /dev/urandom without O_CLOEXEC, then have `ls -1 /proc/self/fd` listed through `start_program`, `spawn_logged` and `run_captured`. Each should print exactly 0 to 3, where 3 is the folder `ls` opens for itself on the lowest free number. A leaked descriptor would add a further entry, which pins all three paths at once. A separate check that a child which cannot exec is reaped before the failure is reported also belongs alongside it. That runs in a forked tester, where waiting for any child must find none.